Codec-private values whose names clash with a generic option are rejected. "profile=baseline" fails because the generic numeric profile refuses it, although libx264's own profile option would take it. Such values should be kept and applied to the codec that owns them.

Today SetOption only falls back to the kept private options when no generic option of that name exists. When a generic option exists but refuses the value, it logs "Invalid value" and fails. I want that case to also keep the value for a codec or format that has a text option of that name, since a string option takes any value. The existing lookup uses AV_OPT_SEARCH_CHILDREN on the base class. It can only answer whether a name exists, not what type it has, so I would walk the child classes myself and check for AV_OPT_TYPE_STRING.

Applying such a value to the whole codec context would probably hit the generic "profile" again and be refused. So ApplyPrivateOptions should take the codec's or format's private data instead of the context, and the header comment and callers need to follow. The test should pin down that "profile=baseline" is accepted and recorded in opt_names. It should also check that, with libx264, nothing is refused and "crf=lots" still comes back as refused.